The XML writer can only write a real attribute with exactly 15 or exactly 6 decimals. Callers that need a different precision have no way to choose it. Both existing writers also duplicate the same formatting logic. I want callers to be able to pick how many decimals to write, while the current real and short-real output stays exactly as it is.

Right now `PDXMLWriter::Real` and `PDXMLWriter::ShortReal` are near copies of each other. Each calls `Name`, formats the double with `std::to_chars` in fixed notation into a 340-char buffer, passes the result through `Ascii`, and closes with a quote. The only difference is the hard-coded precision, 15 in one and 6 in the other. I plan to add one general writer that takes the decimal count as a parameter, and turn both existing functions into thin calls to it with 15 and 6. That keeps their output byte-for-byte the same. Adding a third hard-coded variant would just repeat the same duplication.

The buffer comment says fixed notation of the largest double needs 309 digits before the point. With 15 decimals that fits in 340. A caller that asks for many more decimals could overflow that budget, and then `to_chars` returns an error with `ptr` at the end. The new function's declaration also needs adding to the header.

Tests should check that `Real` and `ShortReal` produce the same strings as before, and that an arbitrary count such as 2 or 0 rounds as expected.